The Generate button in the dataset dialog does nothing useful today. The button switches to "Generating..." but no training folder appears in the chosen generation folder. Generation should rebuild that folder from scratch. It needs the data, names, labels, train/test list and model config files, plus one written (and optionally augmented) image per sample, with unknown and random classes and class balancing when those are ticked. It should report progress per sample, use every core, and let a second click on the button stop a run. A stopped run must never look finished.

Right now `generate` ignores its folder argument through `Q_UNUSED`. `on_pushButton_gen_clicked` returns at once whenever the button text is not "Generate". So the dialog has no generation step, and there is nothing to stop. `genAugWorker` and the progress-bar styles already exist, but nothing sets or drives them during a run.

The work is mostly orchestration, because the pieces it needs probably already exist: `TrainingFolder` for sample lists, labels, balancing and list text, `SampleWriter` for per-image output, `ModelTemplate` for the cfg files, and `InterfacePaths` for the noise image and random-class folder. `generate` should gather every setting from the UI first. Before that it removes any old training root; after gathering, it adds the unknown classes backed by a freshly written noise image, and adds the random class if it is ticked. It shuffles the samples, writes `data.data`, `names.list` and `labels.txt`, and then writes the samples. After that it balances and logs sizes if asked, writes `train.list` and `test.list` (the same text in both), and finally writes `train.cfg`, `test.cfg` and `version`.

Writing images dominates the time, so I run it on worker threads through `OrderedWorkerPool`, with results consumed in job order through `runInJobOrder`. I prefer this to letting OpenCV parallelise internally. Ordered completion keeps the progress monotonic and keeps the per-class entry lists in shuffled order. Waiting up to 20 ms per turn lets the GUI thread keep its event loop alive, so the stop click still registers. OpenCV's own threads would only fight the workers for the same cores and would spoil a one-thread run, so I pin them to 1 for the run and restore the old count afterwards. Each worker also gets distinct seeds for qrand (the rotation borders draw from it) and for `cv::theRNG`. Otherwise parallel workers would produce identical borders and noise. `makeRandomClass` uses the same pool pattern, with no stop option.

The stop path is where the edge cases sit. A second click asks the user for confirmation. The run may finish while the question is open, so I re-check `genAugWorker` after the answer before clearing its `running` flag. The GUI thread then copies that flag into an atomic that workers read before they start a sample and pass to `SampleWriter` while they work. After a stop, no progress is reported, so the bar never reaches 100. When the last sample reports progress, I delete `genAugWorker` before setting 100. That way a late "yes" cannot turn a finished run red. An empty sample list returns early, before any worker is created. Unreadable outcomes add no progress.

Outside this file, the header needs forward declarations for `TrainingFolder::Sample` and `SampleWriter::Settings`. It also needs the two new private steps, whose declared return type should probably match `TrainingFolder::ClassEntries` (a map of class name to string list). A `generationThreads` member, where 0 means one thread per core, lets tests or callers cap the thread count. The comment on `genAugWorker` should describe its new role as the stop switch.

A test should drive the command-line `gen` from a state file on a small synthetic project with three classes, one unknown class, a single 90° rotation and balancing. It should check one progress record per sample (thirteen), in sorted order and ending at 100, both in stdout and in the log. It should check the balancing banner, `names.list` with UNKNOWN first, `classes=4`, the version text, batch values in both cfgs, and thirty-two balanced list entries. It should also confirm that the test list equals the train list and that the train folder file count equals the images written.